The camera window gives no sign when the computer has no sound output. During a run the program plays its audible cues through the sound player, and if there is no output device the user hears nothing and gets no warning, which matters during an eclipse when the screen is not being watched. The camera window should show a clear red note on its status line whenever no sound output is available, and nothing when it is. The note should stay put while ordinary status messages come and go. Long lines in the window's source should also be rewrapped to the project's narrower line width.

Today `TForm_Camera::BuildWidgets` names the status bar "StatusBar1", turns off its size grip and adds nothing to it. The form's services already carry `s_.sound`, the same player that `BeginRun` puts into the `RunEnvironment`, so the form can already ask the player about its state. Nothing does, though, so a machine without an audio device runs silently and the user learns of it only by noticing that no cue sounded, which during a run is too late.

I want the status line itself to carry the warning. A message box at startup would be dismissed and forgotten, and it would stack on top of whatever else the form opens. A modal box would also fit badly with the asynchronous `question_` and `messageBox_` callbacks the form already uses. A line on the status bar costs nothing when sound works and stays in view when it does not. I add it right after the status bar is set up, passing `s_.sound.HasOutput()`. I keep the returned label in a `Label_NoSound` member so the form can show or hide it later.

I put the label-building code in the shared dialogs file rather than writing it inline in the camera form. The main form also has a status bar and probably wants the same note, and one helper keeps the wording, the object name "Label_NoSound" and the colour the same everywhere. The helper adds the label with `addPermanentWidget`. The camera form writes run messages through `SetStatus`, and if that goes through the status bar's temporary messages, a normal widget would be covered by them, while a permanent one keeps its place on the right. The text comes from a constant that probably lives with the sound player, which is why the dialogs file now includes its header along with `QLabel` and `QStatusBar`. The colour is a dark red (170, 0, 0) set on the palette's WindowText, chosen to read well against the light status line. This is a different value from the `CameraLabelColour::Red` used for the port note.

One edge case is that visibility is decided once, when the widgets are built. If a device is plugged in or removed later, the label does not follow on its own. Keeping the pointer leaves room to call `setVisible` again if the player can report changes, and that still needs a look. When output exists the label is created but hidden, so the status bar leaves no room for it and no empty coloured area shows.

Besides this, I rewrap the file's long lines to the narrower column limit: the lambdas for `messageBox_`, `question_` and `openFile_`, the `CameraControl::Services` construction, the button creations and tooltips, the `RunEnvironment` initializer, and the question callbacks in `closeEvent` and `AskRunStart`. None of this changes behaviour; the same arguments are passed in the same order. The header has to declare `Label_NoSound`, and the dialogs header has to declare the helper.

A test should build the camera form with a sound player that reports no output and check that a child named "Label_NoSound" exists on the status bar, is visible and carries the expected text. With a player that has output, the label should exist but be hidden. A further check should show a status message and confirm the label is still visible, which pins down that it is a permanent widget.